Several screens (the lookup list, the function form, label sheets, client record search, client picker, product search, registry search, product query) each carry their own copy of the same "force the line edit to upper case while typing, keeping the cursor in place" logic. The copies should be replaced by one shared behaviour, so that all these boxes act alike and a fix in one place reaches them all.

Today each screen connects QLineEdit::textEdited to a lambda. The lambda upper-cases the text, and if that changes anything it sets the new text and restores the cursor position. The lookup list screen already wraps this in a file-local upperCaseAsTyped helper in an anonymous namespace. The other screens inline it, some with `this` as context and some with the box itself. I'll move the helper into a shared widgets header as keepUpperCase, taking the QLineEdit, and call it everywhere. I'll use the box as the connection context so that the connection lives as long as the widget.

TFConsulta is the one delicate case. Its lambda also calls narrow() after upper-casing. I'll keep that in a separate textEdited connection made after keepUpperCase. Qt runs slots in connection order, so narrow() should still see the upper-cased text. Where textChanged drives a search, that still fires when setText replaces the text. A test should type lowercase mid-string into a box and check three things: the text becomes upper case, the cursor stays where it was, and text set from code is left as it is.